Export code is currently split between a Qt-based painting path and a light one, and logos need a separate painting binary. The goal is one Qt-free painter, so the kelm binary alone writes every format, logos included. This test file should follow that move without losing its coverage.

This test helper, exportedImage, pulls the PNG from ExportActions::pngExport and trims off the ruler band before comparing. It includes the painted export header and gets the band width from Ruler::bandDots in render/raster/ruler.h. Both belong to the Qt raster layer that is going away. Once export_actions lives directly under exports and the ruler geometry lives in a shared render/ruler_layout.h as rulerBandDots, this file has to point at those instead. The other scan test that trims the band the same way needs the same edit.

The trimming logic stays as it is. It still cuts the band from the right edge and the bottom, keyed on settings.dpi, so the tests keep checking only the symbol area. What matters is that rulerBandDots gives the same band as the painter really draws. Otherwise the crop would leave ruler pixels in, or cut into the symbol. The new print-raster test checks ruler tick placement at several dpi values against rulerBandDots, which covers that.